In test builds, each web view accepts certificates signed by the test CA through an anonymous handler written inline. When a certificate is rejected, nothing says which view it was for. The test-CA rule should live in one reusable place and know the view's label, so rejections can be traced to a view.

Right now `make_view`, under `ORLIX_TEST_CA_FILE`, connects `QWebEnginePage::certificateError` to a lambda. The lambda copies the error into `deferred`, calls `acceptCertificate()` when `signed_by_ca` approves the chain against the CA file, and otherwise calls `rejectCertificate()`. It has no view label, so a rejection cannot be attributed to a view. The logic is also locked inside `make_view`, where any other page creation cannot reuse it. I am moving it into a helper, `accept_test_ca_certificates(page, label, ca_file)`, and passing `label` so the helper can probably report which view it affected.

The helper must keep the current behaviour:
- It still connects with `page` as the context object, so the handler goes away with the page.
- It still copies the error before accepting or rejecting.
- It still rejects anything not signed by the CA.

Its declaration and definition need a home that `make_view` can include. Tests should pin down three things: a chain signed by the test CA is accepted, any other chain is rejected, and the view label shows up in whatever the helper reports.